When someone types a number outside single-precision range into a float parameter's text field, parsing should give the nearest float clamped to the parameter's range. Examples are "1e39", "-1e999" or a huge exponent. Such text should not be refused or turned into something odd. Tiny magnitudes should go to zero or stay subnormal. Malformed text like "1e39x" must still be refused.

Right now, parse_text on a float param like Tilt (−12 to 12 dB, unit " dB") probably fails on text whose magnitude overflows or underflows float. A likely cause is a float conversion that reports a range error, which we then treat as a parse failure, so a user typing "1e39" gets nothing. What I want is for out-of-range text to resolve to the nearest float: ±max or ±infinity for overflow, zero or a subnormal for underflow. The existing clamp to the parameter's range then applies. A mantissa with many digits and a balancing exponent has to be judged on its real value, not on the exponent alone. "0.000…1e88" is large and "1000…e-95" is tiny.

The test should pin down several cases. Overflow on both signs, with and without the " dB" suffix, must clamp to ±12. "3.40282357e38", just past max float's rounding interval, must clamp to 12. Exponents with twenty digits must work. Underflow must give 0, and 1e-40 must stay the subnormal 1e-40f. Trailing garbage must still return nullopt. I still need to check whether persisted JSON loading shares this number path.